The DTC page's manufacturer stepping handlers are named btnNextManufacturerClick and btnPrevManufacturerClick. These names follow the widget names instead of the on…Clicked pattern used for slots, and "Prev" is abbreviated. Please rename them to the conventional slot style with "Previous" spelled out. Their behaviour must stay exactly the same, and the tests that call them directly need to keep compiling and passing.

The DTC page exposes two public handlers, btnNextManufacturerClick and btnPrevManufacturerClick. The tests call them directly to step the manufacturer combo. Going by the assertions, stepping stops at either end of the list, and the prev and next buttons turn disabled at the ends. With no fault table loaded, both buttons stay disabled and calling the handlers does nothing harmful. The naming is the only problem. It mirrors the object names btnPrevManufacturer and btnNextManufacturer instead of describing a slot reacting to a click. I'll use onNextManufacturerClicked and onPreviousManufacturerClicked.

I'm renaming the methods rather than adding forwarding aliases. Keeping both names would leave two spellings for the same action. The page's header and source need updating, along with whatever connects the button signals to these slots. I still need to check whether that connection is made by name through an auto-connect convention, because the new names must not end up accidentally wired twice or not at all. The objectName strings stay the same, since the tests look the buttons up with findChild. In the tests, only the calls change. The existing checks still pin down the clamping at both ends, the enabled states, and the no-op behaviour when there's no table.